The sample note text drawn over the skin in the note overlay picture is hard-coded in English, so it stays in English even when the skin tool runs in another language. It should be translatable like the rest of the tool's user-facing strings, so translated builds show it in the user's language.

NoteOverlay::Picture paints a sample paragraph into regions[9] of the overlay, word-wrapped and top-left aligned, so users can judge whether note text stays readable over a skin. That paragraph is a QStringLiteral, so lupdate never extracts it and no translation can replace it. The forms around it (frmSkins, frmExport, frmSkinPreview, frmSplash) are moving their labels to tr(), and SkinReader and SkinInstaller get Q_DECLARE_TR_FUNCTIONS. This overlay text is one of the strings still left out.

NoteOverlay is probably not a QObject, so tr() is not available in it. I could add Q_DECLARE_TR_FUNCTIONS to its header, as with the reader and installer. It is simpler to call QCoreApplication::translate with an explicit "NoteOverlay" context, the same way the free helper functions in frmSkins and frmExport do. That needs a QCoreApplication include. The adjacent literals must stay one source string, and the embedded newline is kept so translators see the real layout. A longer translation can overflow the region, so the wrapped text is worth checking in a long language. A test should confirm that the string shows up in the .ts file under the NoteOverlay context.